Messages that other threads send or post to a port window travel to the window's thread only inside Qt's event queue. Thread checkers cannot see the synchronisation inside that queue, so they flag the hand-off of message data and reply tickets as a data race. That noise buries real findings.

Sending and posting from other threads should look clean to those tools. Message order, the one-call-per-message delivery and the existing send-with-timeout results must stay exactly as they are now.

Today both SendMessageTimeout and PostPortMessage allocate a TQnPortMessage on the calling thread and hand it straight to QCoreApplication::postEvent. The window's thread later reads its fields, and for sends the shared TQnEvent ticket, in customEvent. The only happens-before edge between the two threads is inside Qt's event queue. Thread checkers apparently do not model that edge, so they see unsynchronised writes and reads of the message.

I want the message itself to cross threads through synchronisation the tools understand. Both paths will go through one private Post helper. It pushes the message into a std::deque guarded by a std::mutex and then posts an empty wake-up event. Every message gets its own wake-up, so in customEvent each wake-up pops exactly one message from the front under the lock. That keeps FIFO order and one delivery per message. If the queue is unexpectedly empty, it just returns. The popped unique_ptr stays alive until customEvent finishes, and the lock is released before proc_ runs, so a handler that posts again cannot deadlock. A plain TQnPortMessage arriving as an event is still handled through the existing dynamic_cast. I would rather keep Qt for the wake-up than build my own thread hand-off, because the window still has to run on its own event loop. The header needs <deque>, <mutex> and the two new members.

If the window is destroyed with messages still queued, the deque frees them and their tickets are never set. Senders then time out, much as they probably did before. A test should send and post from another thread under a thread sanitizer with no reports, and check delivery order and that SendMessageTimeout returns true once the message is handled.